The tests for the Access-made query fixtures (the V1997, V2000 and V2003 query test files) are split across three separate tests. Each one loops over the same three files, requires the same fixture and opens the same database. One checks the select query, one checks the update and other kinds, and one checks the union query and its flags. That repetition makes the suite harder to read and to extend. The same checks, with the same expected texts, should run in a single test. Each file should be opened once, and the failure messages should still name the file and the query.

Today the saved-query file tests have three TEST bodies: AccessMadeSelectQueryInEveryFormat, AccessMadeQueriesOfEveryKind and AccessMadeUnionQueryEndsInUnionAllForFlagsOne. Each iterates over the same three fixture names and calls HALVARO_REQUIRE_FIXTURE and Database::open. The first compares query_sql("SelectQuery") with one long expected string. The second walks a map of query names to SQL and compares each. The third checks that test::stored_query_flags on "UnionQuery" is 1 and compares its text with the union string, which carries its \r\n line breaks and the trailing UNION ALL part.

Nothing here is broken. The problem is duplication: three copies of the fixture loop and three opens of every file. A new query kind could also go into either of two places. The assertions themselves are right, so I only want to restructure them and leave what they check unchanged.

I keep AccessMadeQueriesOfEveryKind, since its name already covers every kind, and fold the other two into it. The select and union texts become two named constants, select_expected and union_expected, next to the existing map. Inside the single loop over files I check SelectQuery, then the UnionQuery flags, then the union text, then the map entries. I keep the union's explanation, that Access stores the last operator in the flags and that the first part is itself "Table1 UNION Table2", in the test's opening comment, because it explains an expected string that would otherwise look odd.

I could simply add SelectQuery and UnionQuery to the map. I don't, because the union check also needs the flags assertion, which is a different kind of call. Keeping the union and select texts as separate constants with their own EXPECT_EQ lines also keeps the failure output readable: the select check streams only the name, and the map check streams the name and the query. All checks use EXPECT, not ASSERT, so one failing query still lets the others report, as before. One thing to watch is that the existing local map is named `expected`, the same as the old select-test string. Since the select string is now `select_expected`, nothing shadows or collides.

The test needs no new behaviour pinned down. It must run exactly the same assertions: the same select text, the same union text with its CRLF separators and UNION ALL tail, the flags value of 1, and every map entry, against all three file formats. A fixture missing from one format still goes through HALVARO_REQUIRE_FIXTURE the same way. Probably no other files need changes, although the test::stored_query_flags helper should still be checked to make sure it is reachable from this file as before.